The Flash viewer stretches each picture to fill the whole window, so any picture whose shape differs from the window's comes out distorted. For example, 320 x 100 pictures in the default 640 x 480 window look squashed. The picture should instead fit inside the window with its proportions kept, and be centred on any axis where it is smaller than the window. Zooming, dragging and zooming at the mouse position should all behave consistently with the fitted size. The test fixture also needs a way to make pictures of a given size, so this case can be exercised.

Today `showMethod` sets `_xscale` from 100 × windowWidth × zoom factor ÷ bitmap width, and `_yscale` the same way with the heights. Each axis is scaled on its own, so the picture always spans the window exactly at the fitting zoom. The same assumption, that the picture's on-screen extent equals the window size times `zoomFactor()`, is repeated in several places:
- `pictureFraction`, when it turns a mouse coordinate into a fraction of the picture;
- `zoomAtMethod`, when it keeps the point under the mouse fixed;
- `mouseMove`, when dragging shifts `obj.ox`/`obj.oy`;
- the clamp in `showMethod`, where the half-window fraction is simply 0.5 ÷ zoom factor.

The cause of the distortion is that the two axes never share a scale. What I want is one fit factor per bitmap: the smaller of windowWidth ÷ bw and windowHeight ÷ bh. From it I get the fitted width and height. I'll store these on the object as `obj.sx` and `obj.sy`, right after the bitmap's size is known and before the `place` label. That way a re-placement after a zoom or drag reuses them rather than recomputing.

Every place that currently multiplies a window size by `zoomFactor()` then needs the shown picture size on that axis instead, which is `obj.s` + axis times the zoom factor. Rather than patch four expressions separately, I'll add a small helper `shownSize(axis)` next to `zoomFactor()` and use it in `pictureFraction`, `mouseMove` and the first term of `zoomAtMethod`. The second term of `zoomAtMethod` uses the new zoom, not the current one, so it keeps its own product with `obj.s` + axis. I considered keeping the per-axis scaling and only correcting the aspect ratio afterwards, but then every fraction calculation would still be relative to the window. A single "shown size" quantity keeps all the geometry in one coordinate system.

The clamp needs the most thought. The old bound `h` of 0.5 ÷ z assumed the picture covers the window at z = 1. Now `h` should be half the window expressed as a fraction of the shown picture, that is (size ÷ 2) ÷ d, capped at 0.5. When the picture is narrower than the window on an axis, `h` becomes 0.5, so clamping forces `obj.o` to 0.5 and the picture sits in the middle of the window on that axis. Once zoomed past the window, the clamp keeps the edges from pulling inside the window, as before. Because `d` differs per axis, `h` moves inside the per-axis loop. The position becomes half the window minus `obj.o` times `d`, and the scale becomes 100 × d ÷ the bitmap size.

One thing to watch: `mouseMove` and `zoomAtMethod` read `obj.sx`/`obj.sy`, so these must be set before any interaction. This is probably guaranteed because `show` runs when the view first appears, but I still need to check that the initial call order really ensures it. A zero-sized bitmap would break the division. I don't expect one, but that is an assumption I haven't verified.

For testing, the fixture program gets an optional fourth argument of the form widthxheight. It sets the picture size, which defaults to 320 x 240, and puts the Flash item in a 640 x 480 window. A test should check three things:
- A non-matching shape, such as a wide strip, keeps its proportions and is centred on the short axis at the fitting zoom.
- Once zoomed in beyond the window, dragging and zooming at the mouse keep the point under the cursor fixed.
- The default 320 x 240 case, whose shape matches the window, behaves as it did before.